The command-line export tool has several rough edges. A stop signal does nothing while it waits for a password on standard input. A --port value such as "1433abc" or one above 65535 is passed through, and the driver quietly connects somewhere else. A password file has no size bound. --output cannot write to standard output, and a FIFO or terminal given as output gets replaced by a regular file instead of receiving the data. I want these handled: stop signals honoured during the password read, bad ports refused as usage errors, "-" meaning stdout, and special files written into directly. The help text should describe all of it.

Today main builds the whole connection string before it calls StopSignals::Watch. For --password-file it uses a local ReadPassword, which opens the named file, or stdin for "-", through QFile and reads one line with no bound. So a run piped from a terminal that never sends a line sits in readLine, and Ctrl-C or SIGTERM only gets the default handling. The help text promises exit status 130, the file unchanged and no temporary file left, and that promise does not hold here. Only a null optional comes back from the reader, so the usage error cannot say why the file could not be read.

I move the login block below the signal setup so the password read happens while stops are watched. The reading itself goes into a shared ReadPasswordLine in the connection code. It throws a Failure whose description I add to the usage error after a "--password-file: " prefix, and it caps the line at 64 KiB. Moving the block is simpler than giving main its own interruptible read, and the shared reader can be tested on its own. Whether the reader really returns promptly on a stop, rather than blocking inside the system read, still needs a look in that file. If --timeout is set, I also start StallWatch with the statement limit at the same point. The help now says that limit applies to each answer of the server, not to the run as a whole.

For --port, the driver reads "1433abc" as 1433 and wraps large values modulo 65536, so a typo reaches a different server. I add a strict IsPortNumber check for 1 to 65535 and return usage error 2 before any login. The GUI's Test Connection path needs the same rule through a PortIsUsable check and a PortRule message. With Local Connection the port is not used, so a garbage port there must stay allowed. I keep the check on the raw option and do not try to normalise the value: leading spaces, "0", and a value with ";Database=Other" appended should all be refused.

Output has its own problem. ReplacingFile always writes a temporary file and renames it over the target, which destroys a FIFO or device node. I want an output check that sorts the target into either replaced or written into. Written-into targets (FIFO, character device, terminal) are opened directly with O_WRONLY and O_NOCTTY. "-" duplicates stdout with the close-on-exec flag set. Both ignore SIGPIPE so that a reader going away fails with "Broken pipe" instead of killing the process. The folder, directory and read-only checks move into that shared check so the name can be validated before login. A symlink loop has to be refused there too. In main this only means setting request.standardOutput when the name is "-".

The edge cases matter to users. A direct target cannot be replaced atomically, so a failure or a stop leaves behind whatever was already sent. The help text has to say this plainly. A FIFO blocks in open until a reader appears, the same as any writer into one. On Windows every target that passes the check is still replaced. Since QFile and std::optional are no longer used in main, those includes go away.

Tests should pin these cases down. Each bad port must fail without connecting, while a local login with a garbage port must still succeed. The password reader should be tested for the 64 KiB cap, for CRLF stripping, and for a stop ending a blocked read with status 130. For output, a FIFO must be written into and not replaced, "-" must reach stdout, and closing the reader early must give a write failure rather than a crash. A link loop must be rejected before the login.